The concurrency test for the context whitelist and blacklist filters is harder to trust than it should be. It runs three mutator threads over interleaved slices of contexts 100 to 399, and the final contents depend on a condition buried in the removal loop that keeps even contexts only in the last round. The expected list is then rebuilt separately from a different loop. I want a test that still checks that filtering stays correct while the lists change on another thread. Its expected final state should be derived where the changes are made, so a reader can confirm it at a glance.

Today the test starts one filtering thread and three mutator threads, all held in a vector of jthreads inside a scope. Each mutator takes every third context from 100 plus its index, adds it to both lists, and then removes it again. The exception is the last round (round 19), where even contexts are left in place. After the scope joins the threads, a separate loop builds the expected list from 7 plus every even context from 100 to 398. The filtering thread alternates contexts 7 and 9 and counts any message that the whitelist or blacklist treats the wrong way. The reasoning holds up, but the answer is split across the "round < 19 || c % 2 != 0" guard, the stride-3 partition and the later rebuild loop. Checking it means reconstructing all three.

I'll move the mutation onto the main thread and keep a single jthread for filtering. In each of the 20 rounds, every context from 100 to 399 is added to both lists. Odd contexts are removed straight away; even ones are not. The expected list starts as {7}, and each even context is appended to it in round 0, inside the same loop, so the expectation is written next to the action that produces it. The filtering body barely changes. I'll derive the two predicates from i % 2, which removes the named local context. The filtering thread is joined explicitly before `wrong` is read, so the count is final when it is asserted. The test comment and name change to "while another thread filters", because several mutator threads are no longer involved.

I'm not keeping the three-writer arrangement. What the test is meant to show is that readers stay correct while the lists change. Whether concurrent writers to these formatters are intended to be supported is a separate question. If that matters, it probably deserves its own focused test rather than being folded in here.

One edge case becomes newly exercised. Each even context is re-added in rounds 1 through 19 while it is already listed. Since the expected list holds each even context exactly once, the test now requires addToWhitelist and addToBlacklist to be idempotent, so that whitelist() and blacklist() never report duplicates. The old version removed evens before re-adding them and never checked this. The test should pin down three things: zero misfiltered messages for 7 and 9, the final sorted lists matching the expected set, and no duplicate entries.